In the quick-plot PostScript export, the outlines of faces drawn with the polyhedron recorder come out wrong. Star faces such as those of the small stellated dodecahedron lose their rim edges, because the recording changes the edge flag on every vertex inside a primitive and GL's feedback mode, which the export reads, drops those outlines. The recording should draw every true edge of a face, convex or star, so that both on-screen rendering and the export show it. The fan spokes inside a star face must still stay unoutlined.

Right now `RecordSolid` starts a convex face with Begin(polygon) followed by EdgeFlag(1). A star face, one whose `centre[f]` is set, becomes a single triangles primitive: each fan triangle sets EdgeFlag 0 on the centre, 1 on the first rim vertex and 0 on the next. After the last face it sets EdgeFlag(1) once more. That gives 12·5 outlined and 2·12·5 spoke elements for the stellated dodecahedron, which is exactly what the test checks today. It works with direct rendering. In feedback mode, though, a primitive whose vertices carry their own flags loses its outlines, so the PostScript output has none.

My fix keeps every flag change between primitives. I track the current flag and only record an EdgeFlag when it actually changes. A star face then becomes two primitives. The first is the fan fill with the flag off. The second is a rim of zero-area triangles (i, i+1, i+1) with the flag on: these fill nothing but outline their edge. I could emit the rim as lines instead, but that would step outside the filled/outlined polygon path, and the line options and colouring probably assume that path. The degenerate triangles keep everything inside it. The cost is that each rim edge is drawn there and back, so the feedback line counts double, and the other feedback tests have to expect that. The feedback polygon counts also change: the cube's six faces now come back as twelve triangles in those tests, and the green count in the colour-by-sides test doubles.

Convex faces now need no EdgeFlag at all, because the tracked state starts outlined and the closing `outline(true)` records nothing when the flag is already on. The test should pin this down by counting zero EdgeFlag calls in the convex solid's recording. For the star it should check 2·12 Begins, 3·12·5 elements with the flag on and the same number with it off, and a final flag of 1, so the state left behind stays outlined. The "twelve centres follow the twelve vertices" count stays as it is.

While I'm in the test file, I'll fix two compile nits. The unbraced `EXPECT_EQ` under an `if` triggers a dangling-else warning. The range-for over a braced list that mixes `Solid*` and `const Solid*` probably can't deduce an initializer_list type, so I'll spell it out as a `std::array<const Solid*, 4>`.